When a project opens with many contradicted dependencies, the warning lists every affected task. For a long list the alert becomes unwieldy, and today there is no way to see the full report apart from that one block of text. The alert should show a screenful of the list and keep the complete report behind Show Details. That report must stay plain text. Opening the alert must stay quick even when the list has hundreds of thousands of lines.

Right now runAlert builds a QMessageBox from the message and informative text, each passed through ShownText::cutLines, and nothing ever goes to setDetailedText. The Alert struct gets a detailedText field, and AppDelegate fills it only when cutting leaves the informative text different from the report. The widget presenter then has to put that text behind Show Details. Calling setDetailedText with the full report is the obvious route, but the box builds the details document straight away, and for a list of around 200,000 lines that costs about a second, paid even by users who never open the details. So I give the box a single space, which makes it create its Show Details button and the QTextEdit behind it. I then find that QTextEdit and install an event filter owned by the view. On the first Show event the filter moves the stored text out and calls setPlainText on the view, cut through cutLines with alertLineLimit and the full length. After that the text is null, so later Show events do nothing. The filter returns false, so it never eats the event.

An empty detailedText adds no button. setPlainText keeps markup literal, which matters because task names may contain tags. The test should confirm that before the click the view holds no report text, and that after the ActionRole button is clicked it holds exactly the detailed text, with "<b>a</b>" not rendered as markup.